Three device road tests (Elemis, thermal and printer) each carry their own copy of the same check. Each fills the data folder, then makes it read-only, tries a print, expects it refused with "Dokument zarejestrowany fiskalnie: nie" and the reason in the user's terms, frees the folder and expects the print to go through. The copies are starting to drift apart. I want this scenario defined once, so every device is held to the same messages and outcomes. Each test should only add what "nothing was done" means for its own device.

Today each test builds a MountedFolder and runs the same sequence itself. For full and then read-only, it makes the folder unwritable with ASSERT_TRUE and runs "print". It checks for a non-OK status, the "nie" line, and either "brak miejsca na dysku" or "folder jest tylko do odczytu". It checks its device saw nothing, then restores the folder. Finally it prints again and expects kExitOk and "tak". The only real difference between them is the device check: printer_.documents(), printer_.receipts(), or the printer road's pluginOperations() plus its "Błąd w pliku" text. The printer test also words the user-reason check slightly differently.

I'll put the loop into a member of the shared road fixture, DobhostRoad. That is probably where these tests get operation() from, so it is worth confirming. The per-device part comes in as a std::function taking the refused Outcome, because the printer road needs the output to look for its file message. The helper returns the successful Outcome so callers can go on to inspect receipts or documents. Because it returns a value, ASSERT_TRUE cannot be used inside it. If the folder cannot be made full or read-only, I use ADD_FAILURE and return an empty Outcome. Restoring the read-only folder becomes an EXPECT_TRUE. The fixture file needs includes for MountedFolder and kExitOk, probably faultrun.h and commands.h.

The three tests then shrink to one call plus their own lambda. The printer lambda keeps only "Błąd w pliku" and pluginOperations(), since the helper now checks the user reason. What stays pinned: both failure modes are refused with the reason in user terms, the device sees nothing while refused, and exactly one print lands once the folder is writable again.